The downloader tests cover the same ground more than once. A separate interruptions test (abort, disconnect, dropped connection) repeats checks that the transfer-failure test and the pause/resume test already make. It also uses its own helpers that look only at the last request's Range header. I want one leaner suite that still guarantees the same things: stopping an idle downloader announces nothing, every request's Range header is checked rather than only the last, the file holds exactly the bytes that came, and pausing a download never counts as its end.

Right now the failure test checks three things after each outcome. The state spy is non-empty and its last emission is false. `LastRange(server)` matches the expected range. When bytes were kept and the target is a real, unsealed file, `IsPrefix` compares `downloadedSize`, the on-disk size and the bytes. Next to it, `interruptions` sets up throttle or drop faults by hand, aborts or disconnects mid-transfer, and checks state counts, that an abort produces no `Finish`, and that the next request resumes at `bytes=<stopped>-`. Most of this overlaps: the pause test at the end already checks the resume Range sequence and the final digest. `LastRange` and `Ranges` also do nearly the same job, except `Ranges` is hard-wired to the "files" server.

So I fold everything into the existing tests. `Ranges` gets the same default `server` parameter `LastRange` had, and `LastRange` goes. The failure test then compares `Ranges(server).join(' ')` against the row's `range`. This is stricter because it pins every GET, not only the last one, so a stray retry or an extra request would now show up. The catch is that every data row's expected `range` string has to list all requests in order, separated by spaces. I have to go through those rows and check them against what the downloader really sends. Rows where nothing is requested should probably expect an empty string.

The idle-stop guarantee moves to the top of the failure test. I call `Abort()` and `Disconnect()` on the fresh downloader after the `StateChanged` spy is attached, before `Start`. The state assertion changes from a bare non-empty check to `Stopped(state)`, which I expect to require the emissions to end with the downloader not running. If an idle stop emitted anything, the first-emission check against `kept >= 0` would probably catch it. I still need to confirm that `Stopped` means exactly this and is not just a last-value check.

`IsPrefix` gets inlined. `downloadedSize` is compared whenever `kept >= 0`, including device paths and sealed files. For a real, unsealed file, the bytes read from `path` must equal the first `kept` bytes of the payload. Byte equality already implies the size, so the separate `QFileInfo` size check is redundant. I read from `path` directly because it is what `meta.Init` was given, and I keep the `/dev/` and sealed exclusions so nothing tries to read a device or a file that could not be written.

For the pause test, waiting on `finish` alone would pass even if the pause had emitted a premature `Finish` before the real one. Asserting `finish.count() == 1` right after the wait states that a pause is not an end. That was the pause-side half of what the abort case in `interruptions` showed.

What I give up is the mid-transfer abort with no `Finish`, and the drop-then-restart error-text regex. Before deleting `interruptions`, I want to make sure some failure-test row uses a `dropAfter` fault and checks its error suffix, and that the pause path does go through the abort. If either is missing, that case should become a failure-test row rather than stay a separate test.